Two small formatting steps in the online invoice flow cost more than they should. Amounts rendered as nine-wide two-decimal text go through general-purpose number formatting, and the finished invoice's base64 line is built through several intermediate copies. Both should cost less, and their output must stay exactly as it is today, because that text goes into NAV requests and saved records.

Today OnlineEngine::nck rounds half-even to two places and turns a negative zero into zero. It then calls QString::number with 'f' and 2 and right-justifies the result to 9 characters. The amount is already a whole number of cents, so I can take llround of rounded*100 and write the integer part, a dot and two digits myself. The sign comes from cents < 0, which also covers amounts under one, such as -0.05. Negative zero is already cleared, so it prints no sign. Once the magnitude of cents reaches 1e15 I can no longer trust the conversion to whole cents, so above that I fall back to the current QString::number call. Justification to 9 stays the same.

The invoice line in BitBtn_szamla_osszerakasa_xmlbeClick is currently built in three steps: toBase64 creates a byte array, fromLatin1 widens it into a QString, and appending CR LF copies it again. I'll write a shared helper next to withDeclaration, declared in the header, that sizes the QString exactly and encodes straight into its UTF-16 buffer, with '=' padding for one or two leftover bytes and CR LF at the end. Tests should compare it against the old expression for lengths 0 through 7 and for a buffer that holds every byte value. nck needs new rows for a small negative amount and one past the whole-cents limit.